Starting a game currently rewrites the launcher's own environment with setenv/unsetenv so that the child inherits it. Background jobs in the launcher read the environment at any time, and these writes can race with them. The launcher's environment must stay unchanged after start-up. The game still needs its own variables set or removed.

Today apply_game_env reads QVN_USER_DIR with getenv and treats it as set only when it is non-empty. It then runs setenv or unsetenv for each EnvChange from game_env, and spawn_game passes `environ` to posix_spawn. Changing the process environment while other threads may be reading it is the problem. A mutex around getenv would not help, because library code also reads the environment. The cleaner fix is to build the child's environment as a separate list and pass it as envp. So I will replace apply_game_env with a pure function. It takes a null-ended `base` the way `environ` holds it and returns "NAME=VALUE" strings.

It first scans `base` for a non-empty QVN_USER_DIR to decide user_dir_already_set. It then keeps every inherited entry whose name no change touches, and appends the set variables in game_env's order after them. Names are matched on the part before '=', so QVN_USER_DIRX is not mistaken for QVN_USER_DIR. An entry without '=' keeps its whole text as its name. A name that appears twice in `base` is dropped in every copy when a change covers it. An empty QVN_USER_DIR= is replaced. Unset variables simply do not appear. spawn_game takes the list, and start_game calls it with environ. A table test should pin down the empty base, the inherited-and-replaced case, the caller's own user folder, the empty user folder, and the duplicate or odd entries, all without touching the real environment.